The game model keeps its own per-character "completed" record and exposes a query for it, yet the window already learns of each completion through the characterCompleted signal. Drop the redundant state and query so the signal alone tells which characters were completed, keeping the model simpler.

Right now GameModel holds a 94-entry bool array, m_completedCharacters. start() clears it, and correctEntry() sets the typed character's entry in a forward or reverse game just before emitting characterCompleted. isCharacterCompleted reads it back with a bounds check. The window probably draws completion from the signal anyway, so the array duplicates state that only the tests seem to query. I still need to check the window code for any caller of isCharacterCompleted before removing it. I'm removing the member, the accessor, the fill in start() and the std::array include. I'm keeping the signal, emitted only when m_order isn't Random, and documenting that behavior on the signal.

The tests have to move from querying to spying. In forward and reverse games, the spy should record exactly the set's size, one emission per character, with indices running up from firstIndex or down from firstIndex + size - 1. A random game should emit characterCompleted zero times.